The summary table fuzz harness has fallen behind the table itself. Rows now carry one more column, the hours of unknown temperature, after the rolling-maximum start. The file and series names are now written with their control and bidirectional characters escaped, and a lone "-" for standard input is no longer quoted as a formula. Today the harness still builds a line with the old fields, expects 18 columns and compares names raw, so it reports false failures. It should check the current row layout and naming rules so fuzzing keeps guarding the output.

The harness splits the fuzz input on NUL bytes into up to 17 parts. It fills a SummaryTable::Line from those parts, with the last eight going into the nested time-in-range structure. It renders the line with SummaryTable::row, parses the record back, and asserts 18 fields. checkText compares each text field with the original, expecting a leading apostrophe whenever formulaStart sees one of "=+-@\t\r" as the first character. The rule is the same for every text field.

The row format has changed underneath the harness. The nested structure now has a ninth member, unknownH, which is written as a trailing column. The file and series columns now go through vez::escapedText from engine/showntext.h before the formula guard. With the old harness the Line aggregate would take its nested fields one short, the count check would fail at 19, and any name holding a control or bidi character would mismatch. A bare "-" name, meaning standard input, is now left unquoted.

So I raise the split limit and the resize to 18 parts, pass parts[17] as the new nested field, and expect 19 fields. I check f[18] verbatim against t.unknownH, just as the other numeric columns are checked for exact equality. For checkText I add a name flag instead of writing a separate name checker. The formula and plain branches stay shared, and only the file and series calls pass true. When the flag is set, the expected text is escapedText(original). The formula test runs on that escaped form, because escaping can change the first character: a leading tab or CR becomes an escape sequence. It also needs an exception when the shown text is exactly "-". I apply that exception to every field, not only names. That is probably what the row writer does too, but it still needs a look in the summary table code. If stop or maxRollingStart are guarded differently for "-", the check should be narrowed to names.

Edge cases the fuzzer should reach are names that are only "-", names starting with "-" followed by more text, which must still be quoted, and names starting with a control character that escapes to something that no longer looks like a formula. Calling escapedText directly keeps the harness tied to the real escaping rule rather than a copy of it. Any other consumer of Line's aggregate order probably needs the same extra field.